The benchmarks always write their scratch files to /dev/shm when it exists. They fall back to the system temp directory only when it does not. Users cannot choose where these files go. For example, they cannot send them to a bigger or different filesystem. The benchmarks should use TMPDIR when it is set and non-empty, and otherwise keep the memory-backed default.

Today scratchFolder returns /dev/shm whenever that is a directory, and only otherwise falls back to fs::temp_directory_path. The point is to keep disk I/O out of the reader timings. The catch is that the usual user override, TMPDIR, only matters in that fallback. On a normal Linux box it is ignored entirely, even though the fallback reads it. Someone whose /dev/shm is small, or who wants to measure a specific filesystem on purpose, has no lever to pull.

I'll check TMPDIR first with std::getenv, which needs <cstdlib>. I'll accept it only if it is non-null and non-empty, so that an exported empty TMPDIR still gets the /dev/shm default rather than an empty path. I won't reuse temp_directory_path for this. It would also consult TMPDIR, but I couldn't tell an explicit setting from its own default, and I need that distinction to keep /dev/shm as the preferred default. A test should pin down three cases: TMPDIR set, TMPDIR empty, and TMPDIR unset.